Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison, ASCII lowering, or similar small character helpers. Among them is the package-name check for a file extension. The copies should be unified into one shared implementation. That way they behave identically and can be fixed in one place.

Right now ends_with_extension_ignoring_ascii_case returns false when the name is shorter than PACKAGE_EXTENSION. Otherwise it takes the tail of the name that has the same length as the extension and lowers each A–Z byte by hand. It then compares that byte to the matching byte of PACKAGE_EXTENSION. Only the tail is lowered, so the check is correct only if PACKAGE_EXTENSION is itself lowercase. The download code and the input normalizer each have their own near-identical loop, and one module uses strncasecmp. I'm moving all of them to a single util::ascii_iequals in a shared ascii header. Keeping a local loop or calling strncasecmp is the other option the code suggests, but that keeps the duplication.

I will keep the size guard so the substr stays in bounds, and just compare the tail with ascii_iequals. One difference matters: the shared helper lowers both sides, while this loop lowered only the name's tail. Today's result is unchanged only if PACKAGE_EXTENSION is lowercase, which I should confirm. A test should check that an all-uppercase extension and a mixed-case extension both match. It should also check that a name exactly the length of the extension works, and that a shorter name or a different extension is rejected. Non-ASCII bytes must not fold.